PDF export goes through Qt's QPdfWriter and a painter. Text layout in exported files depends on whatever Qt font the host resolves for the sheet font, so PDF and SVG output can differ from machine to machine. We also have no control over the PDF's structure.

PDF and SVG export should measure text from fixed sheet-font metrics that do not depend on installed fonts, so the same drawing gives the same file everywhere. The PDF should keep its title, be sized to the paper in inches, and have a valid cross-reference table.

Today exportPdf builds a QPdfWriter on the device. It sets the creator and title and sizes the page with QPageSize in inches, with no margins. It then wraps that in a PainterBatchWriter that is measured by a QtTextMeasurer. exportSvg likewise measures with QtTextMeasurer. Both therefore depend on the font that Qt resolves at run time, so glyph advances, and with them every text position, follow the host's font setup. drawBatched is typed to take QtTextMeasurer, which ties the batching path to Qt even though BatchingTarget only needs advances.

I mean to widen drawBatched to take the AdvanceMeasurer base. QtTextMeasurer now derives from it, built from a per-byte advance table plus line height and ascent. SVG and PDF can then both use SheetFontMeasures, a fixed table of sheet-font metrics. For PDF I am replacing QPdfWriter with our own PdfWriter, a BatchWriter like SvgWriter that writes the file directly. It is given the device, the page size in sheet units, the page in points (inches times 72), the title and the measurer. A PainterBatchWriter over QPdfWriter would keep Qt's own font embedding and layout, which is exactly the variance I want to remove. The old early returns for a failed page size or an inactive painter go away. Failure is now reported only through pdf.end(), so PdfWriter must return false on a device write error.

Tests should parse the PDF from its end: find startxref, check that every xref entry is 20 bytes and points at "n 0 obj", and check that /Size matches the entry count. They should also compare SVG text x positions against SheetFontMeasures advances, and render pages at a scale, checking frame and block pixels at unit centres where a smoothing renderer does not blend. The SVG path's half-unit offset now moves into the absolute moves, which is worth checking as well.